The tests for `combiplan-cli reducir` start the program through the shell. That approach has two gaps. It cannot send the program a Ctrl-C in the middle of a run, and it cannot pass arguments with control characters exactly as written. Because of this, two behaviours go untested. The first is that an interrupted reduction exits with 130, reports that it stopped, and writes nothing to stdout. The second is that text echoed back from the command line shows control characters and invalid UTF-8 escaped instead of sending them to the terminal. Both need coverage so they don't silently regress.

At the moment this test file has its own small runner. It builds a single command string from `COMBIPLAN_CLI` and the arguments, adds redirections of stdout and stderr into files in a per-pid temp folder, and runs the whole thing with `std::system`. It then reads the exit code back with `WIFEXITED`/`WEXITSTATUS` and removes the folder. That is enough for the current cases, but all arguments go through the shell as one string. I cannot pass an argument that contains an ESC, a tab, a newline or raw non-UTF-8 bytes and be sure the program receives exactly those bytes. The runner also keeps no process id, so a signal can never be sent.

A shared helper is taking shape in `tests/cli/Programa.h`. `EjecutarCli` starts the program with `posix_spawn` and an explicit argv. It opens stdin on /dev/null and sends stdout and stderr to files. It can also take an optional callback, and once `/proc/<pid>/status` shows SIGINT in SigCgt, it sends SIGINT. I am switching this file over to that helper. The local `Salida`, `Leer` and shell runner go away, along with the `sys/wait.h`, `cstdlib`, `fstream` and `sstream` includes. What stays is a thin `Ejecutar` that splits the string with `Palabras` and clears the folder afterwards. The folder path moves into a `kCarpeta` constant, because the new tests call `EjecutarCli` directly. `Palabras` splits on whitespace, so existing tests that rely on shell quoting would probably break. I still need to check the earlier cases for quotes.

For the Ctrl-C test, the program has to be truly busy when the signal arrives. The test comment says V = 40 at level (n-2) means seconds of work, so I use the numbers 1..40, `--k 6`, `--nivel 2` and `--metodo fast`. The callback returns true at once, so SIGINT goes out as soon as the handler is installed. The test expects exit status 130, empty stdout, and both "Cálculo detenido\n" and "Apuestas Reducidas: 0\n" in stderr. Waiting on SigCgt matters. A signal sent before the handler is in place would kill the process, and the helper reports that as -1 rather than 130. The helper also covers the case where the program ends before the signal is sent, so the test cannot hang.

The escaping test feeds unknown command names directly as argv[1], right after the program path. It then compares stderr up to the first blank line against "Orden desconocida: " plus the escaped form. The cases I want are an OSC title sequence with BEL, the C0 characters tab, CR and LF, plus DEL shown as \xNN, and a C1 CSI encoded as UTF-8 (\xc2\x9b), which should come out as \u009b. I also include a stray \xff and a truncated \xc3, each escaped byte by byte. Finally there is ordinary accented text and the € sign, which must pass through untouched, so the test also guards against escaping too much.

I add one more case for a different message path: `--k` with "\x1b[2J" must exit with 2 and report "valor no numérico en --k: \x1b[2J" with the ESC escaped. That way both the unknown-command path and the numeric-parse path are covered. The escaping itself lives in the program, so these tests depend on it being in place there, and I still need to check that.

Each test removes `kCarpeta` at the end. In the escaping loop the helper truncates the output files on every spawn, so reusing the folder between iterations is fine, and I remove it only once after the last call.